Our widgets each build their own cubic Bézier easing curves by hand. The segmented control has a private ease-in-ease-out helper. The drop overlay has its own cubicBezier helper and passes raw control points for its fade in and fade out. The standard timing curves should come from one shared place in the widget library, so every animation uses identical curves and nobody retypes control points.

Right now LPSegmented builds its slide curve with a file-local easeInEaseOut(). It makes a QEasingCurve::BezierSpline with control points (0.42, 0) and (0.58, 1), ending at (1, 1). DropOverlay has a generic cubicBezier(first, second) that does the same job. It calls it with (0, 0)/(0.58, 1) when the overlay is targeted, which is ease-out, and (0.42, 0)/(1, 1) otherwise, which is ease-in. These are the three standard CSS-style curves, and they are duplicated across translation units. If each file keeps its own helper, a typo in one copy would silently make one animation feel different from the others.

I want a small shared header in the LP namespace that offers easeIn(), easeOut() and easeInEaseOut(), each returning a ready-made QEasingCurve. I prefer named curves over a shared generic cubicBezier. Callers should say what they mean rather than repeat control points. Both widgets then include the new header, drop their local helpers and their direct QEasingCurve include, and call LP::easeInEaseOut(), LP::easeOut() and LP::easeIn(). The control points have to match the current ones exactly, so the timing does not change. A test should check that each curve's valueForProgress gives 0 at 0 and 1 at 1. It should also check a midpoint sample against the matching BezierSpline built from the current control points. Other widgets may have their own copies and probably need a look.